The part preview offers only line drawing, but the part model also needs to draw circles, ovals, centred rectangles and outlines into the preview. Each should exist and refuse clearly with std::logic_error, naming itself, until the preview pane is built.

Today PartPreview::DrawLine is the only member defined, and it throws std::logic_error with its full message spelled out inline. The part-drawing code also needs a circle (centre and one size), an oval and a centre rectangle (centre, width, height), and an outline from a Peg and a Peg pointer. Those members probably still need declaring in the header next to DrawLine. Without definitions, any call into them cannot link.

I'll give each one the same refusal. A small [[noreturn]] helper in an anonymous namespace builds "PartPreview::<member>: the part preview pane is not built yet", so DrawLine keeps its current text and the new members cannot drift in wording. Copying the string five times would invite typos. A test should check that each member throws std::logic_error and that the message names the right member.